The graphics device interface has no way to draw indexed geometry. Vertex buffers and non-indexed draws exist, but there is no index buffer resource, no way to bind one, and no indexed draw call. Meshes that share vertices between triangles therefore cannot be rendered the way Direct3D-style callers expect. The device should let callers create index buffers of 16- or 32-bit indices, bind one for later draws, and issue indexed draws with a base vertex offset and a vertex range. The GL backend must implement all of this.

Today the abstract Device offers CreateVertexBuffer, SetFVF, SetStreamSource, DrawPrimitive and DrawPrimitiveUP, so every draw walks vertices in order. On the GL side, GlVertexBuffer owns a CPU copy and a GL buffer name. It also handles the lock and unlock logic, pool accounting and recycling through TakeBuffer and RecycleBuffer. An index buffer needs exactly that storage behaviour, and GL buffers are untyped anyway. So rather than copying GlVertexBuffer, I plan to lift the storage into a shared GlBufferStore. GlVertexBuffer and a new GlIndexBuffer then add their FVF or format. The public IndexBuffer type mirrors VertexBuffer: Length, GetFormat, Lock and Unlock, where a size of 0 locks from the offset to the end.

The interface needs forward-declaring IndexBuffer and adding CreateIndexBuffer(length, usage, format, pool). It also gets SetIndices, which holds a reference, as SetStreamSource does for the stream. Last comes DrawIndexedPrimitive(type, baseVertex, minVertex, numVertices, startIndex, primitiveCount), following the Direct3D shape, with the comment stating that the vertices used must stay within the min range of stream 0. I am also updating the DrawPrimitive comment: with no FVF, the vertex declaration supplies inputs by usage, and with a program set, that program draws. For the draw path, I am factoring the attribute setup out of DrawProgram into BindVertexInputs, so plain and indexed draws share it. GlDraw must release its held index buffer in its destructor and in ResetStates.

Edge cases include a null buffer passed to SetIndices (unbinds), and Index32 versus Index16 element size. Also, startIndex times index size plus the count must stay within the buffer. A negative baseVertex is another one. Tests should draw a quad from four vertices and six indices in both formats, including with a nonzero baseVertex. They should also check reference counts across SetIndices and a device reset.